Setting the window title and reading it back only ever touch the process-wide context. A network held in its own context, or a test, has no way to keep a separate window title. Both operations should accept a given window state, while existing callers keep working unchanged.

Right now titular_as_oito_janelas and titulo_das_janelas go straight to contexto().janelas. That ties the window title to the single process context, even though the rest of the model is moving to pass a contexto_da_rede explicitly, as limpar_rede now does. The fix is to take an estado_das_janelas parameter in both functions. The header then keeps the old no-argument forms as inline wrappers that pass contexto().janelas, so existing call sites don't change. This file then no longer needs contexto_da_rede.h. I'd rather not pass the whole contexto_da_rede, because these functions only need the window state.

The behavior otherwise stays the same. If janelas_ is installed, the title is stored and handed to it. If it isn't, observador().ao_mudar() is called. An empty stored title still falls back to titulo_do_produto. A test should check three things. Setting a title on a separate estado_das_janelas leaves titulo_das_janelas() on the process context untouched. A fresh state reads back the product title. Reading the state back returns the title that was just set.